Engine tests never run the game's real menu. When a test gives no menu, the engine builds its own, which needs pictures the fixtures lack. So nothing checks that opening the menu mid-game, turning music off, choosing save, typing a name, confirming and pressing Escape gives a saved game with that name and muted music, with play carrying on afterwards. Also, the menu's cancel reports a command, though all it can really say is whether it leaves. Tests that don't care about the menu should get one that leaves at once. A test that asks for it should get the real menu.

Right now `DashwickEngine::menuCommand` handles both `kDashwickActionCancel` and `kDashwickActionGameMenu` by returning whatever `menu.cancel()` gives back, and `cancel()` returns a `DashwickMenu::Command`. The scripted test menu returns `kCommandResume` from it. A menu only needs to answer one question here: does cancel leave, or does it stay open, say to back out of a page or a name being typed. So I'll make `cancel()` return a bool, and have `menuCommand` map true to `kCommandResume` and false to `kCommandNone`. Any override of `cancel` will need updating, including the engine's own menu, which I still need to check.

The test engine's `createMenu` currently falls back to `DashwickEngine::createMenu()` when the test supplies no factory. Tests that never touch the menu, such as the chapter cards or the game menu action pressed in passing, then depend on the real menu loading its pictures. I want the cheap default and the real menu to trade places. With no factory, the engine gets a menu that needs no pictures and leaves on its first tick. It resumes, or over chapter cards it takes the last chapter offered. With a factory that returns null, the engine falls back to its own menu. That fits the existing `menu` member: a test states what it wants, and the tests that say nothing stay cheap. The exit-path engine in another fixture overrides `createMenu` the same way, so it doesn't need the real menu either.

The scripted menu should build on that leaving menu, not on `DashwickMenu` directly. That way it inherits the picture-free `load`. Its `cancel` now records the call and returns true. Its `close` should also call `DashwickMenu::close()` after capturing the caption. Then whatever the base class does on close still runs, and the scripted menu doesn't silently skip it. I'll check that the caption read still comes before the base call.

The new test drives the real menu from start to finish. It reads the hero's bytes back out of "RESOURCE.000" and writes the menu files for the full game with the menu fixture. That helper presumably writes into the same archive, so the hero must be passed along to survive the rewrite. The test then sets the factory to return null and opens the menu with the game-menu action at time 0. Scripted mouse presses follow: music off, the save label, and the first grid cell. Then it types 'h' and 'i', presses Return, and presses Escape.

The edge cases are the ones the new `cancel` signal exists for. While a name is being typed, Escape should probably be consumed rather than leave. After Return commits the save, Escape should leave the menu, and the game should carry on. The menu music has no file in the fixture, so I'll wrap the run in a warning capture so the expected warning doesn't fail the test. The coordinates depend on the fixture's layout. If the menu files change, these points need to move with them.

The test should pin down four things. The run ends with no error. `music_mute` is set. Exactly one save exists for "dashwick-test" with the description "hi". The system's frame count reaches the full 60 frames requested, which shows play resumed after the menu and didn't stop there. The existing scripted-menu tests should keep passing unchanged apart from the return type, which confirms the resume path through `menuCommand` still works.